Today the walk makes its own storage requests until they are seen to wait. Only then do readers start. A share that stops answering before that point therefore hangs Cancel and closing the window. A single failed listing from a flaky share also ends the search, and a request that fails for lack of descriptors or memory is only a miss.

Wanted: from the first request on, Cancel and close never wait on the storage. A listing that fails once is tried again. Requests short of resources are retried after a pause. More readers still join only where the storage is slow.

Right now the read-ahead has two phases. The walk's own requests are made and timed inline, and readers start only once those timings show the storage waiting. Until then nothing pumps the window while a request blocks, so a stalled share freezes the search. The pool's `run` also gives up on the first `RunError` from a listing and leaves the walk to meet the error, with no retry.

I want the pool to always carry the walk's requests. The first reader ever started (index 0 while `counts_.readers` is still zero) gets a `walksOwn` flag. `work(bool)` passes it to `becomeReader`, so that reader weighs as the walk does. Timing moves into the pool. `sample` feeds listing durations into `StorageSamples` under the mutex. Once `storageWaits(samples_)` says so, the atomic `timing_` goes false and sampling stops. The walk reads `storageWaits()` between takes to decide on adding readers. The flag has to be atomic because the walk reads it outside the lock. Only listings of at most `TimedListing` entries are sampled, since sorting thousands of names is slow on any storage.

I split `run` into `list` and `read`. A listing gets `ListingAttempts` tries. A request that is short of resources gets up to `ResourceAttempts`, with a doubling pause, and the last outcome is final with its reason. `Counts` gains `retries`, which ReadAhead's counts report, and ReadAhead loses `walkRequests`. ReadAhead also has to accept a null `startEntries`.

Tests should pin down several things. Cancel returns while the very first listing is gated. A folder that fails once is still listed. Memory shortage on the first try is retried and counted. Persistent shortage surfaces as the error. Only one reader runs on fast storage.